Our comparison against the reference still excuses every probe whose file, section, key or value holds a double-byte character with an ASCII letter or "]" as its second byte. It renames those characters on both sides before comparing and files any remaining mismatch as a known Wine difference. Because of this, a whole family of names in code page 936 is never really checked. Such probes should be compared as they are, and any difference they show should be reported like any other. Otherwise real divergences in how names are matched or headers are ended can slip through.

Today DifferenceClasses includes "names_in_code_page_936", tagged WindowsSide::kWine. Its predicate, AmbiguousPairPresent, fires when any of the probe's four strings holds a pair that IsAmbiguousPair accepts. Its probe rewrite, WithoutAmbiguousPairsInProbe, and its answer rewrite, AnswerWithoutAmbiguousPairs, both go through WithoutAmbiguousPairs. That function maps each lead/second combination from kAmbiguousLeads and kAmbiguousSeconds onto its own pair, with a first byte counted up from 0x81 and a second byte from 0xA1. The comment explains the reason: a byte-wise reader treats "\x81A" and "\x81a" as one name and lets the "]" close a header early, while Windows compares characters.

The trouble is breadth. The predicate looks only at whether such a pair appears somewhere in the probe. It does not check whether the mismatch actually comes from case folding or from a "]" ending a header. So any difference in those probes, including one with an unrelated cause, gets rewritten away and attributed to Wine. I want these probes to go back to the general comparison, so the class has to go. I am not going to narrow the predicate instead. A narrower test would still have to guess which cause produced a given mismatch, and keeping a rename that invents new GBK pairs adds its own risk: the claim that no generated file holds those pairs is an assumption that can rot.

So I remove the table entry and the five helpers that serve only it. CharLength, IsAmbiguousPair, kAmbiguousLeads and kAmbiguousSeconds are declared elsewhere. Before deciding whether they stay, I still need to check whether anything else, probably the generator, uses them. If the generator keeps producing ambiguous pairs, those probes will now surface differences whenever the reference and Windows disagree. That outcome is intended, but the expected-difference records for existing runs will probably need a look. Any report or documentation that lists class names may also mention "names_in_code_page_936" and need updating.

The other classes stay untouched. That includes the neighbouring "value_past_2047_bytes" and "section_names_past_16384_bytes" with their CutValue and CutList answer cuts. A test should pin down two things. A probe with an "\x81A"-style character in a key or section name is no longer matched by any difference class, so its answers are compared byte for byte. A probe without such characters is classified exactly as before.